Erasing a cell range skips cells that have no stored entry but whose text comes only from the OnGetDisplText event. Those cells are never looked at, so a range erase does not treat them as holding text. The erase should visit every cell of the grid inside the range once, in row order, together with any stored entries beyond the grid. It must still finish quickly when the range is as wide as it can be.

Right now EraseCellRange walks only the cells that FStore.EntriesRowMajor returns. For each one that has properties it releases the graphic and then the properties object, and, unless the grid is being destroyed, it clears the text if ReadCellText is non-empty. This keeps a huge, empty range cheap. But a cell whose text exists only through OnGetDisplText has no entry, so it is never read, and the display event is never asked about it.

I'll put the choice of cells in a helper, CellsToErase. It starts from the stored entries. When the grid is not being destroyed and OnGetDisplText is set, it also adds every grid cell inside the range, then sorts in row-major order and drops duplicates. Walking the raw range is not an option: a call like EraseCellRange(0, 0, INT32_MAX, INT32_MAX) would take far too long. So I clamp the last row to the smaller of row2, FRowCount - 1 and FDisplayTextRowLimit - 1, and the last column to the smaller of col2 and FColCount - 1. Negative starts are raised to zero. Because of the clamp the loop counters stay below INT32_MAX and the loop ends. Entries beyond the grid still come from the store. I'll also move the graphic-then-properties release into ReleaseCellObjects, because the properties object does not release the graphic.

The test should write a stored text past the last column and record every OnGetDisplText call. It then checks that the exact row-major list is visited once each, that the store ends empty, and that the widest range visits only the grid's own cells. Next to that, I'll check that Assign on one cell's properties leaves that cell without a graphic while another cell has one.